Reading a 16-byte integer from a binary plist does not match CoreFoundation today. When the high half is nonzero, the low 64 bits come back as a signed value, so 2^64 + 2^63 reads as a negative number and a 128-bit -1 reads as -1. CoreFoundation keeps only the low 64 bits, unsigned, with the high half zero. Reads should give that value, and writing it back should produce what CoreFoundation's writer produces.

Right now `integer` reads 1, 2 and 4 bytes unsigned and 8 bytes signed. For 16 bytes it reads both halves. If the high half is zero, it returns the low bits as unsigned. Otherwise it casts the low bits to `std::int64_t`, on the theory that this matches a 64-bit read of a CFNumber. That theory is the problem. CoreFoundation's binary plist reader builds its 128-bit number with the high half set to zero and treats only the last 64 bits as significant. Whether the high half is set or not, the value is therefore the low 64 bits unsigned. So the branch on `high` goes away and the function simply returns `readBigEndian(p + 8, 8)` as unsigned. The 8-byte signed path stays as it is. I will rewrite the comment to cite CFBinaryPList.c.

The tests should pin down several cases. Low bits of all ones with a high byte set should read as the uint64 max. 2^64 + 2^63 should read as 2^63, its int32 reading should be 0, and its bool reading should be true. A 128-bit -2 should read as uint64 max minus 1, and 2^64 + 5 should still read as 5. Serializing 2^63 to binary should emit it in 16 bytes with the high half zero and parse back to the same value. The writer probably already does this for unsigned values above the int64 range, but I need to check.